Every test file that needs an event pump writes its own small fake: the waitable-timer tests have one that only records waits, and the DOS-outputs tests have one that also sleeps. I want one shared pump that both use, so the copies stop drifting apart.

The timer tests define a local `RecordingPump` on top of `EventPump`. Its `ProcessPending` does nothing. Its `Wait` appends the milliseconds to `waits` and throws `std::runtime_error` when `failure` is set. It never sleeps, so the tests check what was asked of the pump rather than taking real time. The DOS-outputs fixture has a near copy, `TestPump`. That one also counts pending calls, runs an `onPending` hook and sleeps each wait out. I plan to replace both with one pump in the shared test support. Since `test_support.h` already pulls in `process/event_pump.h`, the timer test no longer needs its own include for it.

The shared pump cannot simply sleep. The timer test calls `Wait(50)` and `Wait(0)` and only inspects the recorded values, so I turn sleeping off there. It also needs to keep a settable `failure` message, so the failure test still sees that text. The DOS-outputs side switches off other behaviour of the shared pump to match its old `TestPump`. Each test should still pin down the recorded waits in order and the single failure with its own prefix.